Each refresh lists every folder below each transcript root from scratch, which costs more than it needs to when little has changed. Worse, a transcript rewritten within one tick of the file system's clock after we read it can keep the same modification time and size, so the change is never noticed and costs stay stale. Listing should be cheaper and such changes should never be missed.

Today listTranscripts walks every folder below a root on each call and returns TranscriptFile records with the path, mtimeNs, size and inode. The sources hold no state, so nothing carries over between passes. CostModel's sameFile decides a file is unchanged when those four fields match. That test fails in one case. If a file is read less than a clock tick after its last write and then written again within the same tick at the same size, every field still matches and the new content is skipped. The ctime is not compared either.

I will move TranscriptFile and the listing out of this header into a folder walk that keeps each folder's entries between listings. The sources themselves still keep nothing between calls. TranscriptFile gains ctimeNs, and sameFile compares it. I considered re-hashing every file on every pass, but that costs far more than it fixes. Instead, a file read too soon after its last change is marked racy, and at the next pass its bytes are compared by a hash of everything read. IncrementalTranscript needs a sameContent check for this, and the detail cache needs the same treatment. A file that was rejected keeps no whole-file hash, so it never counts as the same content. A size mismatch means it changed. The thread helper parallelFor moves to a shared header.

Tests should pin down three things. A same-size rewrite after a racy read must be picked up. A racy file that proves unchanged must settle and stop being rechecked. The listing must keep its rules: name order, hidden items skipped, folder links not followed, unreadable folders passed over, and over-long paths still listed.